In the SHA-256 Update routine, the buffer fill offset is a mutable local that gets reset partway through, which makes it harder to see that the fill follows from the byte count alone. The comment on Final also states a per-call justification instead of the guarantee it gives. Tidy both, and have the piecewise-update test check the count and buffer as well as the chain.

Today Update computes `fill` from `byteCountLow & 63` before adding the length, and the comment above it says the fill follows from the count. The branch that completes a partial `block` compresses it, advances `in`, subtracts `room` from `length`, and then sets `fill = 0`. That reset suggests `fill` is tracked state, when it is really a value derived once from the count. I want it computed once and marked const, with no reset. Before relying on that, I need to check that nothing after the completing branch reads `fill` expecting zero, probably the tail copy into `block`. If it does, that read has to use a position that is correct after the branch.

The comment on Final justifies writing the pad in place by how often it runs. I would rather it state the contract: the counts and `block` end up exactly as feeding the pad and the 8 length bytes through Update would leave them. The existing piecewise test compares only the chain, so I am renaming it and extending it to compare the count and the buffer too. It should cover a piece that completes the buffer and carries whole blocks after it.